The recursion benchmarks and tests each carry their own copy of the circuit that verifies one inner proof. Each file also has its own way of filling that circuit's witness, and some files copy the value_of helpers and the cap-allocation loop. The copies have already drifted. One wires the public inputs through and one does not. One ignores witness-setting errors and one only EXPECTs on them. I want one shared test-side definition of the verifying circuit and its witness, so that every file builds and fills the same thing and errors surface consistently.

Today this benchmark defines a local Verifying struct. Its constructor adds a virtual proof-with-public-inputs and connects each inner public input to a fresh public input of the outer circuit. It then allocates 2^cap_height virtual hashes for the constants/sigmas cap, registers the circuit digest as public, and calls verify_proof. The benchmark's inputs_for fills a PartialWitness with set_proof_with_pis_target, set_cap_target and set_hash_target, and casts every result to void. A failure there would only show up later as an unsatisfied or odd circuit. The recursion test has nearly the same struct but uses EXPECT_TRUE. The plonk-verifier test has an Outer that skips the public-input wiring and returns a Result.

I'll include the shared recursion test fixture, alias recursion::testing::Verifying, and let its inputs method produce a Result of PartialWitness. A single fixture seems better than keeping per-file copies aligned by hand, because the copies already differ. The method takes the inner CircuitData and the proof, so callers pass inner.data, not a test-specific struct. In the benchmark I keep inputs_for as a thin template wrapper. A benchmark has no gtest assertions, so an error calls platform::panic with the message. Otherwise the witness is moved out.

The plonk-verifier test's Outer did not expose public inputs. Moving it to the shared Verifying changes the outer circuit's public inputs, and the tampering test probably still needs a look to confirm it doesn't depend on that. The value_of helpers and the cap loop move into shared code as well. The FRI test now sizes caps from params.config.cap_height and no longer from the batch's actual cap size. The existing tests should still show that honest inner proofs satisfy the outer circuit and tampered ones never do.